The five tithi groups (Nanda, Bhadra, Jaya, Rikta, Poorna) cannot yet be named as elements in a wording, so text that mentions them stays in English. They should be nameable in every language, just like nakshatras, weekdays or kalams. The comment on Ordinal should also say plainly why only English builds a suffixed ordinal.

Today the NamedElement variant covers Nakshatra through KalamWord, plus NamedTerm. A wording can therefore name a tithi, but not the group a tithi falls into. The catalog is getting a NameOf(TithiGroup, Language) overload that looks the group up in a tithiGroups table, so the variant needs a TithiGroup alternative to reach it. I am placing it just before NamedTerm so that the element kinds stay together. Any visitor over NamedElement probably has to handle the new alternative, and I still need to check each of those visitors. The test's Kinds list gains a "tithi group" entry with 5 values, so every group gets checked for a name in each language.

I am also rewriting the Ordinal comment. Outside English the number is passed bare, and each language's pattern expresses "the third" on its own terms, for example क्रमांक %1, %1-வது or %1ನೇ. A suffix table would be wrong here, because Hindi and Gujarati endings change with both the number and the gender of the noun.